The sample-game dialogue test does not follow the script as it really plays. It selects an answer straight after the question line appears. In the script, the question first waits for a click, and only then is the choice offered. The test should advance past that click wait and check that the shown text and its sequence number do not change there. It should then pick the answer and check that the new line appears. Only the second answer is covered today. Both answers should be checked, so that each choice is known to lead to its own line.

The `DialogueAndChoiceThroughTheCurrentText` test ticks half a second and reads the first line. It records that line's sequence number, then loops over a table of steps: advance to the second line, advance to the question, then select choice 2 and expect the rest line. After each step it ticks a quarter second and requires the sequence to grow. This skips the click wait that ends the question. In the sample script, the choice is probably only open once that wait is cleared. So the table encodes a sequence of inputs that the game does not actually accept. Whether it passes depends on how the plugin treats a selection that arrives too early, and it should not depend on that.

The step table no longer fits. The extra advance is the odd one out: it must leave the text alone rather than show something new. I will loop over the two real advances, to the second line and to the question, each time asserting the expected text and a strictly larger sequence. Next comes an explicit advance after the question. That step checks that the text is still the question and that the sequence equals the previous one, because nothing new was shown. Then I select choice 2 and expect the rest line with a larger sequence. The closing poll check must now compare against that last sequence instead of `previous`.

"Send a command, expect 0, tick a quarter second, expect 1" now appears in several places. I will pull it into a small helper, `command_then_tick`, so the fixture test and a new test share it.

For the answers, I want each case to start from a fresh instance. Selecting a second answer in the same run would not retrace the path. The fixture gives one instance per test, so a plain `TEST` that loops over the cases is simpler. Each case creates its own `GameFolders` and instance, boots it, ticks a quarter second, and advances three times: second line, question, and the click wait. It then selects the choice and expects the walk line for 1 and the rest line for 2. I stream the choice number into the failure message so a failure names the case.

Together, these tests should pin down four things. An advance on the question's wait neither changes the text nor bumps the sequence. Each answer leads to its own line. The sequence grows only when the shown text changes. Polling with no input keeps the sequence stable. Separately, the settings test elsewhere gains a check that a setting which does apply, such as `text_scale`, changes the frame but not the text. That is a related tightening of what the tests prove.